The editor window's layout test only walks the window's children. It checks that each text button and slider names existing skin artwork and has a tooltip, and it counts 10 buttons and 4 rotaries. It would still pass if a control moved, sat in the wrong control set, lost its radio group or toggle behaviour, or came loose from its parameter. The meters have no check for what happens after the sound stops. I want tests that pin each control to its place, set and behaviour. I also want a test that a meter goes dark after silence but still shows a quiet signal.

Today the test called EverySkinnedControlNamesArtworkThatExistsAndHasATooltip dynamic_casts each child of the editor to TextButton or Slider. For each one it looks up the btn_ or knob_ image named by its skinOn or skinKnob property and checks for a tooltip. At the end it compares two counts. None of the layout table's facts are checked: bounds, text, the control set it is shown in, the radio group id, whether a click toggles it. For sliders, only isRotary is checked, not whether the slider is wired to the right parameter. A row could be edited wrongly and the test would stay green as long as the counts held.

I want the test to be a table that mirrors the layout: one row per control with the values it must have. The shared checks go in one helper, expectPlaced. It checks that the control's parent is the editor, its bounds, its visibility, the skin property word and that the image for that word exists. It checks the tooltip through SettableTooltipClient, so the same helper serves buttons and sliders. I add a local Shown alias for ZoralEditor::Shown so the rows read cleanly.

Visibility needs care. Pairs of controls share a rectangle because one stands in for the other: sync and transient, hz and even, retrigPoint and chopSens. SCRATCH is the first control set, so right after construction every control not marked chop must be visible. I then call showChopLayout(true) and expect every button not marked scratch to be visible. That checks both directions of the swap, not just the starting state. It is also why I list the controls by member name and no longer discover them by walking the children: the table makes the expected set explicit.

For the rotaries I check three more things. The style is RotaryHorizontalVerticalDrag, there is no text box, and the drag sensitivity is 360. The attachment check is indirect but enough: the slider's minimum and maximum must equal the range apvts gives for the parameter ID, and its value must equal the raw parameter value. A slider attached to the wrong parameter, or to none, would probably fail at least one of these. I use EXPECT_DOUBLE_EQ because the range is float and the slider is double.

Separately, the meters need a falloff test. The rig drives a full-scale peak on both outputs for one tick. It then sets the peak to the value under test and runs 125 more ticks, which the test comments as two seconds. I clear the window's background first, so any pixel in the meter area {470, 289, 23, 202} that differs from the fill colour 0xFF0A0A0C comes from a meter. For silence, no pixel may differ: any leftover glow from the loud block is a failure. For -40 dBFS and -46 dBFS, the bottom segment of each channel must light above 40, and segment 3 of the left channel must stay dark. This catches both a meter that never decays and one that cuts quiet signals off.

SCOPED_TRACE on the row text, the parameter ID or the case name keeps failures readable across iterations. The table values must match the layout code exactly. They are literal rectangles because the layout is the spec; they are deliberately not recomputed through the geometry helpers, so a change to those helpers shows up here.